Settings files and other text files are read with one encoding detection but written back by separate, duplicated code in the INI handling. A file should be written back byte-for-byte in the encoding it was read in: Windows-1252, UTF-8, or UTF-8 with a byte-order mark. That encoding logic should live in one place.

TextDekodieren already tells Windows-1252, UTF-8 and UTF-8 with a byte-order mark apart, and reports a Kodierung. Nothing turns text back into bytes for a given Kodierung, though. So the INI code keeps its own struct with utf8/bom flags, its own Dekodieren and its own Kodieren, a second copy of the same rules. I'll add the inverse next to TextDekodieren. It takes the enum value: Ansi goes through a windows-1252 QStringEncoder, everything else through toUtf8, with the mark prepended only for Utf8MitBOM. I'll move the static BOM bytes into a small helper in an anonymous namespace so both directions share one definition and don't each spell it out.

The INI reader then takes gelesen.kodierung from TextDekodieren, and Schreiben defaults to Kodierung::Ansi for a missing file, as the old default struct did. The old INI detection used a stateless decoder and an ASCII check, so I still need to check that TextDekodieren classifies INI files the same way. A test should round-trip each encoding: decoding and then encoding gives identical bytes, the mark appears only for Utf8MitBOM, and "ä" becomes a single byte under Ansi.